The colour buttons cannot be used from the keyboard. A colour button that opens the colour dialog or the curve editor on a click, or acts as a command button, cannot be pressed with a key. It also shows nothing when it holds the keyboard, so a user tabbing through a dialog cannot tell where they are. The editor's read-only swatch, which does nothing on a click, still gets in the way of Tab. Clickable colour buttons should be reachable and pressable with Space or Return and show when they hold the keyboard. The inert swatch should not be a Tab stop.

Today ColorCurveBtn_cls is a plain wxPanel. It binds paint, left and right clicks, and the copy/paste menu items, but nothing for keys. A button built with clickable or buttonMode only reacts to OnLeftDown. The swatch in the curve editor, built with neither, is still a panel that Tab can land on. I want to bring it into line with the other drawn controls through WidgetEX_cls. That means deriving from it, returning this from GetWindow, and overriding UsesKey so that KeepsKey knows the button keeps Space, Return and numpad Enter, with no modifiers and only when clickable or buttonMode. Every other key goes to HandOnKey, so window shortcuts keep working.

For the press itself, I would rather not duplicate OnLeftDown's branching for the dialog, the curve editor and button mode. Instead I build a synthetic wxEVT_LEFT_DOWN carrying this control's id and event object and feed it to OnLeftDown. Its position must fall on the swatch, not on the left 20-pixel curve/constant toggle area when hasCheckArea is set. So x is the client width minus one, but never below 20, and y is the vertical middle. Holders that watch clicks will then see it as a click too. That is the intended behaviour, though I should probably check that no holder reads the coordinates in a way this breaks.

In the constructor, a clickable or button-mode control calls RepaintOnKeyboard. OnPaint draws DrawKeyboardMark over the whole client rect on every path, after the record is painted. The non-clickable swatch calls LeaveTabOrder instead. A test should pin down that Space and Return trigger the swatch action and not the toggle, that modified keys are handed on, and that the editor swatch is skipped by Tab.